Some results and inputs in the calculator window do not display cleanly. An eight-character number such as "1240.769" needs nearly the whole inside of a text box at the form's font. Today its last digit runs into the right border. Once a longer entry scrolls, a glyph can also be drawn over the left border. Any eight-character value, whether computed, rewritten when the user leaves a field, or typed with the cursor at its end, should show whole and clear of the frame. Longer input must never paint over the border. This must hold at normal and 200 % scaling.

QLineEdit keeps a fixed margin of its own between its frame and its text. At the form's font, that margin leaves too little room for an eight-character value, so the last digit touches the right border. The window code is getting a margin adjustment that shifts the text nearer the left border when the ink would reach the last pixel before the right one. When the cursor moves to where QLineEdit scrolls, the normal margin comes back. That second part matters because QLineEdit clips to its margins, and a scrolled glyph once ended up over the left frame. What I need now is a test that holds both sides of that behaviour.

Reading characters back from the widget proves nothing about pixels. I will grab the box and sample two columns from top to bottom: the left border at x 0, and the column just inside the right border, at the rounded value of (width − PM_DefaultFrameWidth − 1) × devicePixelRatio. At each I take qRound(dpr) device pixels so that the 200 % run covers a whole logical pixel, and QStyle gets included for PM_DefaultFrameWidth. I compare those columns with the same columns of the box while it is empty and in the same focus state. The frame probably draws differently with focus, so a fixed colour would be fragile. For the same reason, each case captures its empty reference at the point where its focus state matches the final one.

The rows cover the ways a long value arrives. For the result, I retype Text2, Text3, Text4 and Text6 with the worked example, take the reference on Text1, and press Return. For the volume, I capture before focusing, type "1240.769" and Tab away, so the value rewritten on leaving is drawn without focus. For the width, I type "0240.769" and leave the cursor at its end. For the depth, I type seventeen digits so the text scrolls. There the margin must be back to normal, or the left column would show ink.

An empty field would pass vacuously, so I also check that the text is non-empty. The test relies on the helpers text, retype, tabTo, type and press that the suite already has. The existing ctest setup runs the file again at 200 %, which is where the device-pixel arithmetic gets exercised.